Undoing a spectrum fit brings back the document's earlier fit values, but the graphs still show the new fit curves and report text. Redoing the fit has the same mismatch. Undo and redo should also restore what each graph showed: its curves and its texts.

Right now SaveUndoState, Undo and Redo deep-copy only the DocumentData record through CopyDocumentData and swap it into current_. The two PlotRecords in plots_ sit outside that record, so their curve count and their tool texts, such as the fit report, stay as the last fit left them. I am keeping the record copying as it is. Next to undo_ and redo_ I am adding a captured graph state for each, filled wherever the matching record copy is taken. After the swap I restore it into CapacitancePlot and ConductancePlot, and I pass current_ so the restored curves point at the restored fit arrays. Folding the graphs into DocumentData would mix plot objects into the plain record, so I am not doing that.

There are edge cases. An imported spectrum has a single measured curve per graph, so undo has to remove a fit curve, not only rewrite it. A fit may or may not put a report on the graph. A second fit replaces an earlier report. A test should check all of these. It should also check that after redo, curve[1].y is the current fit array, and that each report has the right owner and a font to draw with.